When I press an element editor button (6–13) whose window is already open, that window is closed and loaded again. Closing it can bring another editor window to the front, possibly one of the other element type. That window's activation then switches the current element and redraws the editor toolbar. The button ends up reloading its window for the wrong element, or leaves the toolbar changed. Pressing the button should reopen its window for the element that was current when the button was pressed, and the toolbar should stay as it was.

Editor_Button_Click sets EditorLoading to -1 and calls Unload_Editors for the button before it loads the window anew. While EditorLoading is -1, Set_Editor_Toolbar runs on every editor window activation. It hides the panel of editor buttons and makes that element type's last slot (CurrentAfmElement or CurrentAwmElement) the CurrentElement, with ElementIsAwm, buttons 6 and 7 and the button 10 caption following. When Unload_Editors closes the button's window, the window that comes to the front is activated, and the code treats that like a user choosing it. If that window is an AWM editor and I pressed the button on an AFM element, CurrentElementType flips before the reload.

I'll guard Set_Editor_Toolbar with a file-local flag that is set only while Unload_Editors runs inside the click. Clearing EditorLoading around the close would also skip the toolbar update, but the reloaded window still needs to set up the toolbar when it shows, and EditorLoading means something else to callers. I save and restore the flag with std::exchange rather than setting it false, so a nested click can't clear it early. The header comments for Editor_Button_Click and Set_Editor_Toolbar need the new condition too. A test should have windows of both element types open, click a button whose window is open, and check that CurrentElement, ElementIsAwm and the button captions are unchanged and that the reopened window belongs to the original element.